The window tests have no way to check that a password typed into the login box stays out of files on disk. Locked adapters now ask for a login, and the user may type the password. We need tests that fail if that password shows up anywhere we write. That covers the settings file, anything else in the configuration directory, and anything in the working directory, for the right password and for a wrong one alike.

The shared window test fixture has helpers to start and stop the window and to name the settings file under ConfigDir. ReadFile and WriteFile sit at the very end of the header, after OnNextModal. The new login tests need to check in TearDown, after Stop, that neither Password nor WrongPassword landed on disk. Looking only at SettingsFile is too narrow, because a stray log, cache or temp file could carry the secret too. So I'll add a fixture method, ExpectSecretsNowhere. It walks ConfigDir and WorkDir recursively, skips a directory that does not exist, reads each regular file as raw bytes and searches for each secret, reporting the file when a secret is found.

A member function of the class cannot call ReadFile while it is declared only after the class. That is why ReadFile and WriteFile move up above WindowFixture, next to the includes, and why <vector> is added. I collect the file list first and read afterwards, so the scan doesn't iterate a directory while reading through it. The search is a plain byte search, so it catches the secret in any file format, though not in an encoded form. The login test file also checks that the settings file still exists, which confirms that settings were written while passwords were not.